The prefetching message reader frees each batch on the consumer's thread: once the consumer finishes a batch in next(), it clears the vector, so every message's memory is released there. The messages were allocated on the background reading thread, though. Cross-thread frees like this can be slow or can fragment memory under some allocators, and the consumer is the hot path. Finished batches should be released on the thread that created them, keeping that cost off the consumer.

Today next() calls m_current.clear() when m_pos reaches the end of the batch, before it takes the lock and waits for the next batch. That destroys every _Message on the consumer thread, and the reading thread allocated them. I want the consumer to give the spent vector back instead. Under the lock it already holds, next() moves m_current into a new deque, m_spent, and resets m_current to a fresh empty vector. A plain clear() would keep the capacity on this side, and a moved-from vector's state is not something to rely on. I skip the push when m_current is empty, which is the case on the first call, so no empty vectors build up.

On the reader side, the wait-and-push block goes into its own scope. While it holds the lock, the reader swaps m_spent into a local deque and calls notify_all. The old code also notified while still holding the lock, since the lock lived to the end of the loop iteration; notifying before releasing is fine. The local deque is destroyed at the end of that loop iteration, after the scope closes, so the messages are freed outside the mutex on the reading thread. I also considered recycling the spent vectors as the next batch to save the reserve(). But the messages themselves still have to be destroyed, so swapping and letting the deque go out of scope is simpler. Two edge cases remain. If the reader returns on m_stop, or leaves after its last batch, anything still in m_spent is freed by the destructor on whatever thread runs it, which is acceptable. A test should read many batches and check that every message arrives in order, that errors are still rethrown, and that stopping midway neither hangs nor leaks.